Every test fixture that talks to the real mail servers repeats the same startup and cleanup by hand: find the servers from the environment, skip when they aren't running, clear the mailbox, and tidy up afterwards. These copies can drift apart. I want that behaviour written once so that each suite only states what is specific to it.

Pop3Dovecot, TlsIntegration, SocksIntegration, SendAndFetch, SmtpIntegration, Headless, CommandsDovecot and RealServersSmoke each hold their own std::optional<RealServers> servers. In SetUp they each call RealServers::FromEnvironment() and GTEST_SKIP with RealServers::NotStarted. Most of them also clear the mailbox. Several repeat a guarded clear in TearDown. The copies already differ: Pop3Dovecot's TearDown only removes its files, and RealServersSmoke never clears the mailbox.

I'll add a RealServersTest base class in tests/support. It owns servers and does the lookup, skip and clearing itself. Subclasses override SetUpWithServers and TearDownWithServers, so their own setup runs only once servers exist. This matters because GTEST_SKIP inside a helper only returns from that helper, and code after it would otherwise run against an empty optional. A separate helper function would still leave that guard to each fixture.

SmtpIntegration is parameterised, so it takes WithParamInterface<SmtpServer> alongside the base rather than TestWithParam. Each file swaps its include, and all but Headless drop <optional>.

I still need to check how the base's clearing suits RealServersSmoke and Pop3Dovecot. The existing suites should still skip cleanly without servers and pass with them.